Batch scoring of the training rows flags clean rows on heavy-tailed series. On sunspots, for example, the steep rises land at 4.7–6 robust scales and are treated as out of line. The forecasts built on their repaired values then fall far below the rows that follow, by 60–100 against a scale of 12–14, and those following rows get labelled as anomalies. The training errors should be repaired against a scale that allows for their own tail, the same way the scores already widen theirs. Series whose errors are close to normal should cost no extra forecasts.

Today `anomaly_fit` stores `train` into `train_residuals_` before `center_` and `scale_` exist, and batch scoring scores those stored residuals. `train` comes from `_residuals` on every window, and the forecasts there repair rows lying beyond 4 of `scale_` from `center_`. For the training errors, that repair is measured against the plain robust scale of the errors' bulk. When the errors are heavy-tailed, the bulk scale is too narrow. Legitimate steep moves get replaced, and the replaced values poison the forecasts for the windows after them. The scores already handle this by widening the scale with `tail_factor_`. The training repairs get no such widening.

My plan is to measure the training residuals again against their own scale widened by its tail factor. That needs a per-column centre and widened scale. I'll add `tail_covering_scales` to the score-scales kernels. For each column it computes `robust_location_scale`, multiplies by `tail_factor`, and reports whether any column's factor exceeds 1. I can't reuse the calibration's `center_v`/`scale_v` or `tail_factor_`, because those describe the held-out errors, not the training errors. The repair should be judged against the training errors' own spread.

Cost matters, because each remeasurement is a full pass of forecasts. I'll order the checks so the cheap one comes first. First I ask whether `train` itself widens. If no column's tail reaches beyond a normal's, I keep `train` and spend no extra forecasts. If it does widen, `train` was repaired against a too-narrow scale, so its tail is itself distorted. I then measure the windows as observed, by setting centre 0 and scale infinity so that no row is out of line, and recompute the scales from those errors. If those don't widen either, I keep `train`. Otherwise I recompute residuals against the widened centre and scale taken from the observed errors. The observed pass is what keeps the scale from being derived from errors the narrow repair already corrupted.

Swapping `center_`/`scale_` temporarily means I have to restore them whatever happens. `residuals_repaired_against` saves both, assigns, calls `_residuals`, and restores them on both the normal and the exception path before rethrowing. The kernel runs with the GIL released, reading `r.data()` and writing into freshly allocated arrays, so nothing Python-side is touched there. `as_residuals(r, nwin)` shapes the result the same way as elsewhere. The block has to run after `center_`, `scale_`, and `tail_factor_` are set, because `_residuals` probably reads the real attributes and they must end up at the calibrated values. So `train_residuals_` now gets assigned afterwards.

I'll gate the behaviour on a class attribute, `_heavy_tailed_training_repairs`, read with `getattr_or` and defaulting to false. Only the forecasting detector that sets it changes, and its docstring gains a sentence saying the training errors are repaired against their own tail-widened robust scale. Other estimators sharing `anomaly_fit` keep their behaviour.

Tests should cover three cases. On a heavy-tailed series like sunspots, the rows right after steep rises should no longer be labelled in batch scoring. On near-normal errors, `train_residuals_` should match the plain pass exactly, and `_residuals` should be called only once. After fit, `center_` and `scale_` should equal the calibration values even if `_residuals` raises during the extra passes.